When a burst of clients connects to the TCP server at once, say a couple of hundred HTTP requests arriving together, some of them are dropped by the kernel because the listen queue is full. Those clients only get through after retrying about a second later, which shows up as latency spikes and slow batches under load. The server should let such a burst wait in the kernel's queue until it is served, using the largest queue the host allows. A test should prove that a concurrent burst completes without failures and without any listen-queue overflows.

Today the server calls listen with a fixed backlog of 128 (kListenBacklog). When more clients connect at once than the listener can accept, the accept queue fills. The kernel then drops the extra SYNs, and those clients retransmit roughly a second later. The requests still succeed, but a burst of 200 turns into a long tail of one-second waits. A maxConnections of 256 does not help, because the drops happen before the server ever sees the connection.

The fix is to request the host's own ceiling instead of a constant. I read /proc/sys/net/core/somaxconn and pass that value to listen. If the file is missing or unreadable, I fall back to SOMAXCONN. I could just pass SOMAXCONN, or a bigger constant, but the header value can be smaller than what the admin has configured. Asking for more than somaxconn is also silently capped. Reading the real limit makes the requested backlog match the effective one, and that is something a test can check. I use plain stdio with the "e" flag so the descriptor is not inherited across exec. A value that fails to parse or is not positive also takes the fallback.

I want two things pinned down in the test. The first is that the listening socket really has that backlog. Running `ss -ltnH` for the bound port reports it in the third column, and I compare that with somaxconn. The second is behavioural. I run ab with 200 concurrent clients and 4000 requests against a handler that reads the request headers and replies with a small fixed answer. ab must exit 0 and report zero failed requests. I also read the TcpExt ListenOverflows counter from /proc/net/netstat before and after the run and require it to be unchanged. That counter covers the whole host, so other traffic could in principle disturb it, but it is the direct evidence that nothing was dropped at the queue. The test skips when ab is not installed. It fails if /proc/net/netstat cannot be parsed, which is handled by returning -1 and asserting the value is non-negative.

There are edge cases to handle. The netstat file comes as header/value line pairs, so I pair each "TcpExt:" line with the next one. I look up the column by name and check the index is in range. The test also sets limits.maxConnections to 256 so that the server itself does not reject part of the burst.

Under this load the per-connection overhead starts to matter, so the connection code is being tightened alongside. The eviction watch moves from a shared mutex to atomics. The send timeout is now set only when an answer actually has to wait for the client. The header also gains counters for open sessions and running workers. Those pieces still need a careful look for ordering between the listener's evict-then-shutdown and the thread's store of waitingForRequest before it checks evicted.